The rule that decides which pending requests a user may see is defined once. Its filter for privilege, user and broker currently lives with the OMS server's publication code. Terminals, the console, benchmarks and tests all need the same filter, so each of them depends on the server's internals just to subscribe. The filter belongs with the shared protocol, so that clients and the server use one definition without that dependency. The visibility rules themselves stay the same.

Today the attack tests build their subscription filters through oms::VisibilityFilter, which takes a privilege level, a user and a broker and returns an optional connect::SubscriptionFilter. Two tests use it here. The first builds the dealer's own filter at privilege 4 to turn it into a bus subject with BusSubjects("kivo").FilterSubject. The second subscribes a checker terminal at privilege 0. Authorisation::MaySee, the load driver's Terminal, the benchmarks, the console script actions and the maker desk tests all call the same function. That means every client pulls in the server's publication header. Visibility is a shared protocol rule, so I'm moving it to a header in the protocol area and calling it as protocol::VisibilityFilter.

I'm not leaving a forwarding alias in oms. That would keep two names for one rule and hide which callers still depend on the server. So every call site changes, and each file that calls it gets the new include. In this file that means adding the include and renaming the two calls. The arguments and the dereference of the optional stay the same. The oms/Publication.h include stays, because these tests still use publication types, probably PendingOf and the request records. No test needs new assertions. The existing ones already pin down the behaviour: a privilege-4 dealer's own filter subject is refused when paired with a different consumer filter, and a privilege-0 checker's subscription never delivers forged publications. Both should pass unchanged once the function has moved.